Opening a document output today takes an encoding name and resolves it itself, so an unknown encoding surfaces as a failure to write the header. The standard (W3C) conversion also has to run a throwaway classic conversion into a null output first. The encoding should be settled before any output is opened.

Right now `CDocumentOutput::Open` receives `strEncoding` and calls `CTextCodec::Open` first. If that fails, it fills `strReason` with "unknown encoding …" and returns null. `WriteClassic` then reports this as `CannotWriteHeader`, so a naming problem reads as a writing problem. `WriteW3c` leans on `WriteClassic` with `NullXmlOutput` to find values no document can carry, which means the codec lookup happens inside an output it then discards. I want `Open` to take a ready `std::unique_ptr<CTextCodec>` and keep only the stream, writer, indentation and declaration steps. The caller then resolves the encoding, using `context.strEncoding` or `DetectSourceEncoding`, once for both writers, and reports failure in its own terms. I also plan to fold the two writers' stage handling into one shared routine, which probably makes the null writer and factory unused.

One thing must not be lost. The codec check used to run before `factory.CreateStream`, so an unknown encoding never created a stream. Callers now have to reject a null codec before calling `Open`, and `Open` should not be handed one. Every caller of `Open` and of `NullXmlOutput` still needs a look. Tests should pin down three things: an unknown encoding is reported without touching the target, a valid codec still yields the declaration, and a stream or writer failure still carries its reason out.